Several tests drain a pipe into a string with their own copy of the same read-until-end-then-close loop. One copy takes a single read with a small buffer, so a short read could cut the text. I want one shared way to drain a pipe so the tests agree and stay short.

In the OutputFile pipe test I close the write end after commit, then read from ends[0] in a loop into a 256-byte buffer until read returns zero or less, close the descriptor and compare with Text. The same loop appears in the position-file tests (runInChild and the /dev/stdout case) with a 4096-byte buffer. The AppendWithoutWaiting test does a single read into 64 bytes, which only works while the payload arrives in one piece. I am adding readToEndAndClose to the test support header next to readFile. It keeps looping until end of file and then closes, so every caller gets all the bytes and no descriptor is left open.

Each call site must have closed its own write end first, or the read never sees end of file. Every site already does this before reading. A -1 from read ends the loop just as it did before, so a failed read still shows up as a mismatched string. The existing expectations stay as they are. They now compare the helper's result directly, which checks the helper too.